Files the program creates should get their permissions from the user's umask, like any normal new file. When an existing file is rewritten in place, it should keep the permission bits it already had instead of having them silently changed.

writeFileAtomic probably writes a temporary file next to the target and renames it over the target. If that temporary file comes from something like mkstemp, it gets a fixed restrictive mode no matter what the umask is. The rename then carries that mode onto the target, so a new file ignores the umask and a replaced file loses its own bits. appendLine also needs a look to see what mode it passes when it creates a file. I would rather open the temporary file myself with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask. Reading the umask would mean setting and restoring it, which is racy across threads.

When the target already exists, I stat it first and fchmod the temporary file to those bits before the rename. If the target is missing, nothing is copied. The test sets umask 027 and checks that both writers create new files as 0640. It then chmods one file to 0604, rewrites it, and expects 0604 to survive. The test restores the old umask at the end so other tests are not affected.